In the release lists, type-to-select and the space key get in each other's way. Space ticks the selected row unless it comes in the middle of a burst of typed letters, so a row can get ticked by accident. A letter typed while Ctrl is held is dropped from the burst altogether, so a search can break halfway through. Wanted: space never ticks a row, and ticking stays with the mouse. Space should type a blank in a search, because titles contain blanks. A key typed with Ctrl should extend the search as the plain key would, while the window's Ctrl shortcuts (Ctrl+W, Ctrl with an arrow, menu keys) still work.

Today `keyPressEvent` in `TypeSelectListBox` throws away any key with `Qt::ControlModifier` before it reaches type-select. A space that arrives outside a burst goes to `toggleSelectedTick`, which flips the check state of column 0 on the selected row. Every other key goes to `m_typeSelect.keyTyped` only when the list has a sorted column. That is where both complaints come from: Ctrl keys never join a burst, and a space can tick a row. I am dropping `toggleSelectedTick` entirely. Space then goes through type-select like any other key, and it is always ignored afterwards, so it never falls through to `QTreeView::keyPressEvent`, where it would probably select or toggle the current row. This also covers an unsorted list, where type-select declines the key.

Ctrl keys are the harder part. By the time a Ctrl+letter would reach `keyPressEvent`, a window or menu shortcut has probably already consumed it, so handling it there would not work. The `ShortcutOverride` event is delivered to the focus widget before shortcuts are matched. I will feed the key into the burst from an `event` override and leave that event unaccepted, so the shortcut still fires. `keyPressEvent` keeps ignoring Ctrl keys, so when no shortcut claims one, it is not counted twice. I will also treat `Qt::MetaModifier` the same way, because the platform's Ctrl-like key may report as Meta. With Ctrl held, `event->text()` is a control character, so I need a small helper that reads `event->key()`. Within the range `Key_Space` to `Key_AsciiTilde` it takes the key's own character, lowercased, since the search ignores case. Outside that range, such as Ctrl+Right, it falls back to the event's text, which probably yields nothing that `keyTyped` accepts. So an arrow neither extends nor breaks a burst. Both paths will share one `typeSelect(key)` helper that returns whether the key took part.

The class comment needs rewriting to say that modifiers are not looked at, that no typed key is reported as handled, and that space types a blank and never ticks a row. The tests that ticked with space have to go or be inverted.

The tests should pin down several cases. Ctrl+A inside a "b…t" burst still selects "batgirl". Ctrl+H on its own starts a burst. Ctrl+Right followed by "e" keeps "Hellboy". "spider " and "spider-" tell "Spider Girl" apart from "Spider-Man". Space on a selected row, in both a sorted and an unsorted list, ticks nothing and triggers no recount or store. Ctrl keys must still come back unaccepted.